The command-line backup always keeps as many replaced archives per entry as the manager's own setting says. This cannot be changed for one run. A user who wants a one-off run to keep more or fewer old versions, or none at all, has to edit the manager's setting and then change it back. The backup command should accept `--keep-versions N` that applies to that run only.

Today the backup command's request carries the manager name, `--dry-run` and `--notify`, and `Options` copies only the dry-run flag into `BackupOptions`. `RunBackup` therefore takes the number of versions to keep from the document's own options, and nothing on the command line can override it. I'll add an optional integer to `BackupRequest`, declare it with CLI11's `add_option`, and pass it straight through into `BackupOptions::keepVersions`. That field is a `std::optional<int>`, so `RunBackup` can fall back with `value_or(doc.Options().keepVersions)` when the flag is absent.

I keep it optional instead of defaulting it to a number because 0 is a meaningful value ("keep none") and must stay distinct from "not given". I bound the value with `CLI::Range(0, kMaxKeptVersions)` from `ManagerOptions.h`, so the CLI accepts exactly the range the manager's setting allows and has no limit of its own. Negative numbers and values above the maximum get rejected as usage errors. Tests should pin down three things. Without the flag, the manager's setting still applies. With `--keep-versions 0`, no replaced archives are kept. Out-of-range input is refused. I should also check how the flag interacts with `--dry-run`, which probably keeps nothing anyway.